The agent's keep-alive floor should go from 8 seconds to 10, so valid settings become 10..600. The agent and its tests need to agree on this. A bad `--keepalive` should be refused with the usage text "keepalive is 10..600". The frozen-agent test still has to show that a stopped agent is marked offline within one and a half keep-alive periods at the new minimum, then comes back by itself once resumed. Separately, a comment in the thirty-rooms test gives the wrong number of states published at once. It says some 15000; the right figure is some 12000.

The options test has a case that passes `--keepalive 3` and expects the refusal to mention "keepalive is 8..600". That string has to become "keepalive is 10..600". The agent's option check and its usage message still need a look, so the tested text matches what the program prints word for word. Value 3 stays below the floor and is still refused. The one thing that changes is the lower bound in the message.

FrozenAgentIsMarkedOfflineWithinOneAndAHalfKeepAlives starts the agent with keepalive 8 and then SIGSTOPs it. It waits up to 15000 ms for the offline status and asserts the elapsed time is at most 12000 + 300 ms. The 12000 is 1.5 × 8 s. With 8 no longer accepted, the test must use 10, the new minimum, so the bound becomes 15000 + 300 ms. The wait for the will has to grow too. 15000 ms would leave no slack over a 15 s deadline, so 20000 ms gives the broker room without hiding a slow detection. The +300 ms allowance for the will reaching the desk stays as it is. So do the SIGCONT and the 15000 ms wait for the agent to come back online. Picking 10 rather than a longer keep-alive keeps the test as short as possible while still exercising the floor.

In ThirtyRoomsTakeSetsScenesAndPresetsAtOnce, the comment explains why the desk subscribes only to status, main.music-volume and replies. The broker queues at most 1000 messages per client by default. The comment should give the number of states thirty rooms publish as some 12000 rather than 15000. The point is only that the comment is accurate; the subscriptions themselves stay the same. Since the tests match on English text, the helper environment should also pin the language to English, so these message checks hold on any machine.